Objects made without their `__init__` running, for example through `__new__`, can still reach the native code. This includes flow engines, the `_VideoFrames` reader, and the flow info passed to the drawing function. Today the C++ side then works on an object that was never built. Each such call should instead fail with a clear Python error.

At present `drawStuffInfo` takes the `FlowInfo` reference that pybind11 hands it and reads `info.idxMap` straight away for rows and columns. Nothing checks that the C++ object behind the Python instance was ever constructed. The bound methods of `FlowEngine` (`calc`, `calc_with_info`, `collect_garbage`, and the `refined` getter and setter) and `VideoFrames::read` have the same gap. An instance created by calling `__new__` directly would probably hand them uninitialised storage.

I am putting the check behind one shared header, so each call site does the same thing. For methods I wrap the member pointer with `constructedMethod`. `drawStuffInfo` is a free function taking `FlowInfo` as an argument, so I can't wrap it that way. There I rename the parameter to `infoObject` and pass it through `constructed()` before anything touches `idxMap`. Other free functions that take these classes by reference still need a look.

Tests should build each class through `__new__`. For each one, they should check that every bound method and property, and `drawStuffInfo` given such a `FlowInfo`, raises a Python exception rather than crashing. Properly constructed objects should still behave as before.